In the received-call view, attached files are opened with the desktop's default handler. A file whose name makes it look like a document can be something else: a software package renamed to a .pdf, or a desktop launcher renamed to a .txt. Such files should be refused, not passed to the desktop. The message box should also say why each one is refused, so the user knows what the file really is. Real documents must still open as they do now.

The existing test AnAttachedProgramIsNeverStarted shows that the view already refuses attached programs, and the message only has to contain 開けません. What I can't be sure of is how the opener decides. The extension is probably most of it, and a renamed file gets through that. A .deb is an ar archive beginning "!<arch>" with a debian-binary member. A launcher is a text file beginning "[Desktop Entry]" with an Exec line. Neither looks harmful by name alone, so the decision has to come from the file's content.

My plan is to have the open path sniff the content and sort a refused file into one of two cases. The first is a file that is not a viewable document or image, which covers archives and packages. The second is a file that would be run as a program, which covers launchers. Each case gets its own sentence in the box, with the full path inside 「」 and the same 開けません ending and trailing padding the other boxes use. A plain extension blocklist won't do, because the extension is exactly what has been changed. I also need to check that the earlier program test still matches once the wording is split, since it only looks for 開けません.

The new test writes three files into a temporary directory: the fake package, the fake launcher, and a genuine "%PDF-1.4" file named .pdf. It attaches all three to one call record and clicks bbtnOpenExtFile on each row. Two things must hold. The URL recorder must hold only the real PDF, which proves the refused files never reach the desktop. The boxes must show exactly the two expected texts, in row order, which proves each refusal names its reason and that the real document raises no box.